The credit panel of the order detail screen has no test for its refresh button in the case where the customer's figures were just synchronised with the head office, which the show does when the RPL credit limit is in use. The button should ask for confirmation and then ask a second time, because the data was updated recently. Answering No must leave the stored history as it is, and answering Yes must record a new synchronisation. This behaviour needs to be pinned down so it does not regress.

With UTILIZA_LIMITE_CREDITO_RPL switched on in the parameters, opening order 101 probably synchronises the customer's credit figures already, which writes a row to NEXOR_VEN.HISTORICO_LIMITE_CREDITO_RPL. When btnAtualizaLimiteCredito is clicked it first asks "Deseja sincronizar os dados do cliente". Because the data was just refreshed, it then asks a second warning question mentioning "já atualizou os dados recentemente". I want a test in CreditoTelaTest that fixes both branches of that second question. After changing the parameter I need reabreLista so the list reads the new setting before the detail opens.

I count the history rows right after the show and first assert that there is at least one, which proves the show synchronised. Then I click twice. Each time I script Yes to the first warning. The first time I script No to the second and the second time Yes, looping over the two answers so each click has the same scripted sequence. Each click is wrapped in runGuarded. In the end exactly one new row must exist, so No wrote nothing and Yes wrote one. respostas.done() confirms both questions came on each click. That catches the button skipping the second question or ignoring its answer. I match the messages by fragments rather than full text, so small wording changes do not break the test.